A content search waits for the whole folder walk to finish before any file's contents are scanned. On a large disk this leaves the worker threads idle through a long listing. Workers should start scanning files as the walk lists them, so the search finishes sooner.

Today the header exposes DropFolders, which compacts a finished walk list in place and keeps entries that do not end in a whole separator. The rule for telling a folder entry from a file entry lives inside that filter's lambda. The search loop's content tests now need to hand files to the read-ahead workers one at a time while the list is still growing, without dropping folders from it yet. So they need the same per-name test. I am pulling it out as IsFolderEntry, taking a string_view name with the same style and lead-byte defaults, and having DropFolders call it. That keeps one definition of the double-byte edge case: a name whose last double-byte character has the separator's byte as trail byte is a file. Duplicating EndsInSeparator at the call site would risk drift.

The comment about the trail byte moves from DropFolders to the new declaration. The header also needs string_view. A test should pin that IsFolderEntry agrees with DropFolders. It should cover a plain trailing separator and a DBCS name whose trail byte equals the separator, which must count as a file.